Building the up/down indicator's hint text ("Yükseliyor (+…)" or "Düşüyor (…)") can reallocate the hint string more than once per update. Since the window keeps one board between updates, rewriting the hint should allocate at most once, and usually not at all. The text must stay exactly the same.

Today `writeIndicator` builds the hint for the Rising and Falling cases in three steps. It assigns the opening literal, appends `changeText`, then appends ')'. Assigning over the existing string keeps its capacity. But each later append can grow the buffer again, so one update can cost two reallocations when the new hint is longer than the old one. The benchmark now keeps one `QuoteBoard` across passes, as the window does, and tracks the peak in use beyond the baseline. Every allocation on this path now shows up in that peak.

I'll factor the three steps into a small local helper. It clears the hint, reserves opening plus change text plus one for the parenthesis, then appends all three. That means at most one allocation, and none once the slot has held a hint that long. This follows the same clear, reserve, append approach as the status-line writer. Building a fresh string and moving it in would throw away the slot's buffer, which defeats the point. The sizes come from `string_view::size`, which counts bytes, so the multibyte Turkish letters are counted correctly. The Unchanged case is left alone. A test should check that the hint text is byte-for-byte unchanged for rising, falling and empty change text. It should also check that repeated writes onto one board of same-length hints allocate nothing after the first.